The database-export window tests carry their own copies of machinery that other app tests need too. They run a private timer to answer modal windows (connection dialog, file dialogs, message boxes and Yes/No questions), open SQLite files through the raw C API to count rows and list tables, and define their own tree-walking helpers. The copies drift apart and make each new test file longer and harder to read. The tests should keep checking exactly what they check now, but use the project's common test support for modals, SQLite reads and tree navigation.

Right now DatabaseExportWindowTest starts a QTimer in SetUp that fires every 20 ms and calls answer(). That method waits until the same modal widget has been active for a whole tick, then handles it by type. A Tfrmdbconnect goes to answerConnect. A QFileDialog gets the next entry from folders_, typed into fileNameEdit and selected, or is rejected when folders_ is empty. A QMessageBox has its text appended to messages_, then either gets its Yes or No button clicked from answers_ or is accepted. SqliteTables and SqliteRowCount each open the file with sqlite3_open_v2, prepare, step and finalize by hand. childTexts and openPath are static helpers that work on TForm1's tree model.

Little of this is specific to the export window. Walking the tree and reading a SQLite file are things any sample-database test needs. The generic half of answer() (settle for a tick, fill file dialogs, record messages, answer questions) is the same pattern other window tests would write again. So I am moving openPath and childTexts up into SampleDatabaseTest without changing their bodies. I am replacing the timer with a ModalAnswerer member, and the sqlite3 calls with test_util::QuerySqlite from export/sqlite_reader.h. That lets me drop the sqlite3.h, QFileDialog and QTimer includes here.

Only two things stay local to this fixture. One is the connection dialog, which the shared answerer cannot know about, so it goes through the answerer's `other` hook to answerConnect. The other is the check that the "connection failure" box is parented to Tfrmdbconnect, so it shows above the dialog. That check moves into onMessageBox and keeps its EXPECT_NE. I set both hooks up in the constructor rather than in SetUp, since they only capture `this`. I considered keeping a thin answer() that forwards to the shared class. Hooks are cleaner, because the fixture should not own the polling loop at all.

The semantics must match exactly or the tests change meaning. The old code treated an exhausted answers_ as No, so I build the answerer with `false` and leave a comment saying questions run out as No. Folders become modals_.paths, and messages come from modals_.messages. I still need to check that ModalAnswerer settles for a full tick before answering, puts the path into the name box (which wins over a remembered folder), rejects the file dialog when no paths are left, and simply accepts a box that has no Yes button. The old code relied on all four.

For the SQLite helpers, SqliteTables collects column 0 of each row. SqliteRowCount returns -1 when the query yields no rows and otherwise applies std::stoi to the single cell. I am dropping the "empty when it cannot be read" wording because that now depends on how QuerySqlite reports an unreadable file. The key case is ImportAllIntoADatabase..., where the first run must leave no database behind. That test checks std::filesystem::exists rather than the helpers, so it does not depend on the read behaviour. Still, I need to look at what QuerySqlite does on a missing file before any test leans on it.

No new assertions are needed. The three existing tests are the pin: one connect dialog despite a failed server, 14 then 28 EMP rows, the dump files written from the third table on, and the connect dialog shown once per remaining table when it is cancelled, then once for the whole run. Every failure message that printed messages_ now prints modals_.messages. If these pass unchanged, the shared answerer reproduces the old behaviour.